The unit simulator has no way to keep a reply back on demand, so tests cannot put the program in the state where it has sent a frame and is waiting for the unit's answer. We need a test-controlled gate that holds replies on both the TCP and USB transports until released. It should also let a test learn when a reply is actually waiting. Then we can prove that GUI edits don't block on a slow unit and that they reach it afterwards.

The simulator today guards its image and fault plans with m_lock. Replies go out as soon as they are due, after any delayMs from a fault plan. A delay is a fixed time, though, and a test can't end it at a chosen moment. I want a simple gate instead. HoldReplies sets m_bHeld and ReleaseReplies clears it. The transports ask IsReplyHeld when they have a reply ready. While the gate holds, the first such call sets m_bReplyWaiting and notifies. WaitForHeldReply waits on a condition variable for that flag, so a test knows for certain that a frame went out and its answer is parked. The gate gets its own m_gateLock rather than sharing m_lock, so polling transports never contend with image edits.

Hold and release both reset m_bReplyWaiting, so each hold cycle observes a fresh waiting reply. The gate has no signal the transports can wait on. So the TCP send loop and the HID read loop re-check every 2 ms, and HID still honours its read deadline. Tests should pin two things down: a setter returns while the gate is still held, and after the release the write is applied on the unit. They should run over both TCP and USB, with a watchdog that releases the gate so a regression fails instead of hanging.